Several files each carry their own copy of the "are these two stat results one file" check and of a write-every-byte loop. The copies have drifted: one cannot report failure, and another keeps looping when write returns zero. Directory also stores its failure text twice. I want one shared, consistent version of each helper that the signal handler can still call, and one place where a directory's cause text is built.

Today the directory code, the lock file code, and the SQLite search code (by hand) each compare st_dev and st_ino, and the log does the same inline. WriteAll exists three times with different behaviour. The log copy retries when write returns 0, so it can spin forever. The lock copy returns false on 0. The searcher copy returns void and writes only to STDOUT_FILENO, from the alarm handler and from Write. I will declare SameFile and WriteAll(fd, data, size) in the directory header, add a std::string overload, and implement them next to OpenPlainFile. I keep the lock copy's rule that a result of 0 or less is failure and EINTR means retry. WriteAll must stay async-signal-safe because OnAlarm calls it, so it may use only write and no allocation. The std::string overload is for ordinary callers.

Directory keeps both cause_ and reason_, and the two can disagree. I will drop cause_ and build Cause() on demand, which means it returns a value rather than a reference. Any callers that keep a reference or pointer to its result need checking. An open directory gives an empty string. A default one gives "not opened" because its path is empty. A failed one gives "path: reason". Tests should cover those three cases, WriteAll returning false on a bad descriptor, and a full write through a pipe.